The open and load-backup flows read their "L7", "L8" and "L13" settings from a separate settings struct returned by the main-window hooks. That struct defaults to all true, and it can drift from the project's own program flags. The flows should follow the project's flags instead. This matters most for callers such as the command line, which use plain default hooks.

Right now ParameterFileHooks has a virtual settings() that returns ParameterFileSettings. That struct has three fields, overviewAfterRead, informationAfterLoad and overviewAfterLoad, and all of them default to true. OpenParameterFile and LoadBackupfile1Click consult it to decide on the read-only information dialog and on the overview. The project already carries these same switches as OverviewAfterRead, UserInfoAfterLoad and OverviewAfterLoad in its flags. So two sources of truth exist, and any caller with bare hooks silently gets "all on". I'll drop the struct and the settings() hook. Both flows will read m_project.flags instead. I'll keep the mapping to the old "L" names in the hooks comment. Reading the flags directly is simpler than making the main window forward them through the hook, and it can't go stale.

The main window's settings() override probably needs removing too, since it would no longer override anything. The recording test hooks lose their set member and their override. The information test should toggle project.flags.UserInfoAfterLoad and OverviewAfterLoad, and check that neither the read-only information nor the overview is triggered. The backup path still gates the overview on OverviewAfterRead, so that behaviour stays as it is.